The render benchmark gives jumpy per-frame timings across runs. On a software GL such as llvmpipe, its worker threads make single runs noisy, so one run can't be trusted to compare render modes or grid sizes. Its bare-frame baseline also doesn't quite match what the real renderer does in wireframe mode, which skews that comparison. I want repeatable aggregate numbers and a baseline that does the same per-object work as the real path in mode 0.

The benchmark registers every combination of mode 0–3 and grid 8 or 2 through Modes. Each case runs once, with a 0.5 s minimum time, and reports in milliseconds. On Mesa's llvmpipe the rasteriser spreads work over its own threads, so one timing per case swings a lot. I'll have Google Benchmark repeat each case five times and report only the aggregates, so the output shows a median rather than a lucky or unlucky single run. To keep total run time reasonable with five repetitions, I'll lower MinTime to 0.3. I'll add a short comment saying why the repetitions are there, so nobody trims them later.

BareFrame is the hand-written baseline that RenderScene is measured against. For each object it sets polygon mode from RenderMode and draws the geometry. When RenderMode is 0, the real path probably sets the material to black before drawing wireframe. The baseline doesn't, so the two paths do different GL state work. I'll add a file-scope Black array and, in mode 0 only, set GL_AMBIENT_AND_DIFFUSE on both faces before DrawGeometry. That keeps the mode 0 comparison fair. I should still check RenderScene to confirm it really does this in mode 0 and not in mode 1. I'll also move the GlTestContext include into sorted order. No test is needed. A clean build and a run that shows mean, median and stddev rows for each mode/grid pair is enough.